When a server stays silent, the size and byte-range probes can run past the overall probe time limit. A try that starts just before the limit still waits out its full stall timeout. If the stall timeout is larger than the probe limit, starting a download hangs far too long. The probes should give up within the probe limit as a whole.

Right now checkByteRangeSupport and fetchFileInfo loop over tries until probeMaxSeconds has passed since they started. Each request built in startTransfer is bounded only by connectTimeout and by the low-speed rule, lowSpeedTime set from stallTimeoutSeconds. So the last try can begin just under the limit and then stall for a full stallTimeoutSeconds. With a 30 s stall and a 2 s probe limit, that is far over. The existing test even allows probeMaxSeconds plus stallTimeoutSeconds plus slack.

Only checking elapsed time more often between tries won't help, because the overrun happens inside a single request. Instead I'll give the downloader an absolute deadline_, defaulting to time_point::max() to mean none. startTransfer turns it into the time left, at least 1 ms so a past deadline still ends at once, and passes it as request.deadline. That has to end as a timeout so the error stays -45. Both probe loops set the deadline at their start and clear it afterwards, so later transfers are not cut short. The test should cover a stall limit both under and over the probe limit, require the whole run to finish within roughly probeSeconds, and keep the retry and error-type checks.